When waitForTick is called while Timer1 is already stopped and the tick target has not been reached, the wait can block indefinitely, because nothing will ever tick and an idle event loop never wakes it. It should return false promptly in that case instead of hanging.

Right now waitForTick loops while TickCount is below the target. Each pass checks the abort generation, then calls processEvents with WaitForMoreEvents, and only afterwards checks whether Timer1 is inactive. The stopped-timer check therefore runs after the sleep. If the timer is already stopped on entry, processEvents waits for an event that may never arrive, and the check never gets a chance to run. I move the Timer1.isActive() test before the sleep and fold it into the abort check. That single check also covers the case the old post-sleep check handled: a timer stopped during the sleep is caught on the next pass, and the loop condition re-tests TickCount first. So the explicit TickCount and generation guards from the old check are no longer needed.

One behaviour stays as it is: if TickCount already meets the target, the function still returns true even when the timer is stopped. The header comment should say that false also means Timer1 is not running. A test should call waitForTick with Timer1 stopped and TickCount below the target, and expect false without blocking. It should also check that a target that is already reached still returns true.